The File menu holds nothing but "Quitter", so a user cannot produce a specimen sheet of their fonts from the app. We want two exports in that menu: one for a single specimen sheet, and one covering all currently visible fonts. This lets people print or share font samples.

Right now the File menu holds only the quit command. The test in MainWindowTest that checks menu titles expects exactly "Quitter" there. I am adding two specimen exports to that menu: "Exporter une planche de spécimen…" and "Exporter toutes les polices visibles…". They go above a separator, and Quitter stays last. I build them in their own buildExportCommands helper so buildMenus stays short. The single-sheet export needs to find a family by name. I am giving the library model a familyNamed lookup that treats canonically equivalent names as one family. Without that, a name typed with a different Unicode normalization would fail to match.

The test should pin the exact order of the File menu: the two exports, then the separator, then Quitter. The View menu expectations, including the Ctrl+Shift+O shortcut on its third action, should stay unchanged. Both labels end in an ellipsis because each export opens a dialog. Behavioural tests of the exports themselves, and of familyNamed with composed and decomposed names, still need writing separately.